The shared installer widget header (TLabel, TGauge, the message-box helpers and the auto-press hook) still declares everything at global scope. Its private members use a trailing-underscore style and its constants carry a k prefix, which doesn't match the naming used elsewhere in the project. Setup and uninstall code is moving into brikolo namespaces, so these helpers should sit in a brikolo namespace too and follow the same naming. The public member functions and the environment variable names must stay exactly as they are, because scripts and tests depend on them.

Today this header declares TLabel, WrapLabel-style helpers, StyleGroupBox, TGauge, TellUser, ShowErrorBox, ShowFolder and StartAutoPress in the global namespace. TLabel stores its text in caption_ and its elide width in elideWidth_. TGauge keeps min_, max_ and progress_, defaulting to 1, 100 and 1. The environment variable names are exposed as kDialogLogVariable and kAutoPressVariable. The uninstall dialog and the setup copy page are already moving to brikolo::uninstall and brikolo::setup and to CamelCase members such as Removal, State and ProductMarker, so this header is the one still out of step.

I'll wrap the whole header in brikolo::installer. The private fields become CaptionText, ElideWidth, Min, Max and Position, and the constants drop the k prefix. I'm keeping the accessor names Caption, MinValue, MaxValue and Progress as they are. That choice drives the field names: a field can't be called Caption or Progress while a member function of that name exists, which is why the fields get CaptionText and Position instead. The values stay "BRIKOLO_DIALOG_LOG" and "BRIKOLO_AUTOPRESS", so scripts keep working, and the default numbers don't change.

The .cpp needs the same namespace around all of its definitions. The anonymous namespace with LogDialog and TAutoPresser ends up nested inside it, which is fine. The local kDialogBorders in WrapLimit can be renamed for consistency. Callers in brikolo::setup and brikolo::uninstall will probably resolve TellUser, ShowFolder and the rest through using-declarations or qualification, and every file that includes this header still needs a check. Renaming fields doesn't change behaviour, so existing tests should keep passing as they are. Worth checking that PercentDone still handles Max <= Min the same way, and that the dialog-log and auto-press tests still pick up the environment variables.